The scene-file writer that tests use to build input can't express some things the loader is meant to read. It can't give a light animated intensity, colour, near/far range, falloff or hotspot. It can't attach a weight channel to a modifier-stack entry. It can't set a tri-object's vertex-opacity, line or sprite channel references. Because of this, tests can't cover how these records are parsed and linked into the scene. I'd like the writer to emit them when a test asks for them. Existing fixtures must come out byte-for-byte unchanged when these are not set.

Right now `light()` writes one parameter block. It ends with chunk 106 for falloff and 107 for hotspot, closes that block, then closes the light. Nothing follows it. In `triObject()`, the stack is chunk 2010 with a u16 count. Each entry is a 2011 wrapping only a 2012 name string. There is no way to write any child after that name, and no 2070 chunk at all. So every fixture the tests build has static lights and unweighted stacks. The loader paths for the missing records probably never run under test. That matters now that scene linking is split into separate steps such as `resolveLights()` and `linkSkinsAndMorphs()`, which are worth testing on real chunks.

Each new field should be optional, and its chunk should be written only when something is set. Then every current fixture stays exactly as it is. For lights, I'll add six optional tracks to `K3xLight`. If any of them is present, I'll write a chunk 200 after the parameter block closes, still inside the light. Its children are 201 intensity, 202 colour, 203 near, 204 far, 205 falloff and 206 hotspot. Colour uses `pointTrack`; the other five use `floatTrack`. Children always go in ascending id order, so the output is deterministic.

The three-field record (1 enabled, 2 invert, 3 name) appears both under stack entries and under 2070. So I'll give it one struct, `K3xChannelRef`, and one writer, `channelRef(b, id, ref)`. Its defaults of enabled 1, invert 0 and name "NULL" mean a test only fills in what it cares about.

For the stack, I could turn `stack` into a vector of structs. That would break every existing test that builds it as a plain list of names. Instead I'll add a parallel `stackWeights` vector of optional refs. Entry i gets a 2013 after its 2012 only if `stackWeights` has an i-th entry and that entry is set. This bounds check is the main edge case. An empty or shorter `stackWeights` must mean "no weights" and must not read out of range. The 2011 entry now has to be closed explicitly after the optional 2013 instead of in one chained call. I need to get that begin/end pairing right, or the chunk tree will be nested wrongly.

For chunk 2070, I'll add three optional refs: `opacityRef`, `lineRef` and `spriteRef`. The chunk is written, between the stack and the world-space bindings, only when at least one is set. Each present ref becomes 2071, 2072 or 2073, so a 2070 can hold any subset. I should check that the loader accepts a 2070 with missing children. I should also check that it expects 2070 at this point relative to 2010 and the 2020-range chunks, or at least doesn't care about order.

Tests should cover several cases:
- A light with only one track, such as falloff, loads that track, and the others stay at their defaults.
- A light with all six tracks keeps the correct value in each.
- A stack of two where only the second entry has a weight gives the first entry no weight channel, and gives the second one the right enabled, invert and name values.
- A tri-object with only a line reference leaves opacity and sprite unset.

Most important, the existing tests must keep passing unchanged. That is the evidence that the unset defaults add no bytes.